The Formations and Units editor pages are too tall and wide to fit inside the main window. Their controls sit in loose, wide grids with generous spacing. The pages should be laid out compactly so a whole page fits the main window without scrolling or clipping.

Right now each page lays out its controls in bare QGridLayouts, and each page keeps its own file-local `caption` helper for fixed labels. The code-name labels have a minimum width of 170, and `editWidthFor` adds 14 pixels of padding to every edit. The default Qt margins and spacing add up on top of that, and the Units page stacks its identity, dates, statistics, weapons and armour sections vertically. The overall page ends up larger than the main window.

I'll put the shared pieces in PageControls. One is a single caption helper that replaces the duplicated per-page `caption` helpers. The other is a compact grid helper with small margins and spacing, so every group box is tightened the same way instead of each page tuning its own numbers. The header needs the new declarations plus a forward declaration of QGridLayout. The page files then switch to these helpers. They also group sections in QGroupBox, reduce the label minimum widths and edit padding, and on Units put dates beside armour. Any other page that calls `editWidthFor` gets narrower edits too, and probably needs a look. Tests should check that the named controls still exist with the same object names and that each page's size hint fits the main window.